Undoing a large rename run uses far more memory than it should. When a restore record is read back, every row's old path, new path and file identity is copied into its own string while the record's bytes are still held. A run of a million rows therefore keeps its paths twice. The undo should read a record without duplicating path data it already has. It must still treat forged or malformed records the same way, with no large up-front allocation from a lying row count. Its checks, renames and failure report must behave exactly as before.

Today `ReadRecordedRows` walks the record and `emplace_back`s each row's after, before and identity value into vectors of `std::string`. For most rows those values are plain slices of the restore file's text, so every path exists twice: once in the file's bytes and once in the rows. The file-system interface pushes in the same direction. `FileKeys` takes a vector of `const std::string*` and `RenamePair` holds two string pointers, so the rows have to be owned strings for the undo to hand them on.

I want the rows to hold `std::string_view`s. The views point into the record's bytes, which the rows keep alive through a shared pointer obtained from `record.Bytes()`. A value is only worth keeping as a view if it really lies inside those bytes. A decoded path, such as one that needed escaping, lives elsewhere and has to be copied. I check the pointer range against the buffer and copy anything outside it into an owned store. Empty values are kept as they are.

That store must never move its elements. A `std::vector<std::string>` would reallocate as it grows, and short strings held inline would then change address, leaving earlier views dangling. A `std::deque` keeps references stable across `emplace_back`, so I use that. For the same reason `RecordedRows` must not be copyable. A copy would duplicate the deque while the views still pointed into the original. Moves are fine, since moving a deque carries its element storage along. I also considered having the record hand out owned strings lazily, but the undo looks at every row several times, so reading once into views is simpler.

Reserving the vectors up front avoids regrowth on a million rows. But the count comes from the file and may be forged, so I cap it by what the file's size could hold: `std::min(expected, bytes.size() / 4 + 16)`. Negative counts clamp to zero. If `Bytes()` gives nothing, the buffer view is empty and every non-empty value is simply copied. The writer's form reader gets a similar bounded reserve for its columns, capped at `bytes.size() / 4` without the added 16.

The ripple is wide but mechanical. `IsFullPath` and `IsRowOfARun` take views. `FileKeys` and `RenamePair` switch to `std::string_view`. The native implementation then needs a reused `std::string` per row so that `fstatat` and rename get NUL-terminated paths. The `HasNul` check in the rename loop now runs on that copied string. `FileExists` and `FileKey` still take `const std::string&`, so I construct strings at those calls. The places that returned a row's path as `std::string` or `std::optional<std::string>` need explicit conversions. `UndoFailureReport` can no longer use `"\n\r" + view`, so it appends in two steps. The restore writer's `old_paths` and `Preview::Before` adjust to the view-typed plan paths.

Tests should pin several things. Rows stay valid after the `RestoreRecord` they came from is destroyed, and after a `RecordedRows` is moved. Escaped paths still decode to the right text through the owned copies. A record whose count is enormous but whose body is tiny reads without a huge allocation, and still stops at the first missing row or flags an overlong value. `PlanUndo`, `RenameBack` and the failure report give the same results and the same report text as before, including the count of unnamed failures.